veltrane can split, join, repair and build stereo views from MPO and JPEG files, but it cannot turn, flip or crop them. Today the only way is to run jpegtran on each extracted image and then join them again. That loses the MPF roles, drops the dependent-image links, and leaves EXIF sizes and Orientation out of step with the pixels. I want a single command that turns, flips or crops every image of a JPEG or MPO file alike and losslessly, writes a correct MPF index, and keeps a stereo pair in left-then-right order. It should also be able to straighten a photo by what its EXIF Orientation asks.

The usage function lists a command for each job: plain extraction, --mpf, --join, --repair, --stereo and context-menu registration. RunCommand sends --stereo to an optional function, services.RunStereo. That function is empty in builds without the stereo module, and the command then reports that it is not available in this build. Nothing turns or crops images. The transform work needs libjpeg's coefficient-level operations, which the core should not link.

So I follow the stereo pattern. CommandLineServices gains RunTransform with the same signature. main fills it in under VELTRANE_WITH_TRANSFORM from transform_command.h. RunCommand checks for --transform right after --stereo and before the generic unknown-option check, passing rest, the streams and options.scan, and it fails with exit status 1 and the "not available" message when the function is empty. I prefer this to adding a mode inside the core argument parser. The core keeps parsing nothing it cannot run, and builds without libjpeg still show one clear message.

The usage text has to explain the behaviour carefully. It lists OP as rotate90, rotate180 or rotate270 (clockwise), flip-h, flip-v, transpose, transverse, auto or crop, with --crop WxH+X+Y, --perfect, --force and a -- separator. A crop corner moves left and up onto the block grid. Images of other sizes, such as a gain map, get the same operation scaled to their size. Partial edge blocks are trimmed as jpegtran -trim does, and the report gives the count; --perfect refuses instead. The MPF index is written anew. EXIF sizes and Orientation follow the turn, XMP stays byte for byte, and an EXIF thumbnail is left as it was. For stereo pairs, rotate180 and flip-h exchange the eyes, and turns that would stand the pair upright need --force. The output is named FILE_OP.jpg or .mpo by default, and there is an example for auto.

Rewriting the index means the writer must keep each entry's dependent flags, data format and dependent entry numbers. Today it writes only the type and the representative flag, and zeros for the dependents. So MpoImage gets entryFlags and dependent1/dependent2, and WriteMpo merges them in while still putting the representative flag only on the first image. Tests should check that --transform dispatches to RunTransform with the remaining arguments, that the failure message and exit status appear when it is empty, and that a round trip through WriteMpo keeps the parent/child flags and dependent numbers while the representative flag goes only to image 1.